The tool double that stands in for system tools such as zenity returns immediately, so no test can check what happens while a file dialog stays open. We want the double able to stay open for a configurable time. That lets a test check that heartbeats to the local API are still answered while a dialog is pending.

Right now the double gets its own name and appends its arguments to the log beside it. If there is a .out file it writes that to stdout, then it exits at once with the code from the .exit file, or 0 by default. A real zenity blocks until the user closes it. The browse route probably runs that dialog synchronously, so a request may hold things up while it waits. No test can expose that today, because the double never waits.

I'll follow the existing beside-file convention and read a .sleep-ms value through intBeside, with a default of 0. That way every current test keeps its instant exit, and I need no new flags or argument parsing. The sleep goes after the output and before the exit, like a dialog the user keeps open. The new LocalApi test writes 3000 ms for zenity. It waits until zenity.log exists, then expects each of three heartbeats to answer 200 in under 2s, and expects the browse call to be still pending afterwards. The header comment needs updating to describe the new file.